The check that an encoder CPR fits in the field the controller stores it in lives only inside the full hardware settings widget. Any other code that writes hardware settings cannot reuse it, for example the new whole-controller backup and restore. It needs its own copy and risks drifting from the widget's limit and wording. The rule should exist once and be shared, with the widget's behaviour unchanged.

Today FullHardwareSettingsWidget::encoderCprProblem reads the axis's encoderCpr spin box. It compares the value against a file-local ENCODER_CPR_FIELD_MAX, which is the maximum of uint16_t. It returns an empty string when the value fits. Otherwise it returns a translated message naming the axis, the value and the limit. The constant belongs to this widget's anonymous namespace and the wording to its encoderCprProblem member function, so nothing outside the widget can ask the same question. Other code that handles hardware settings, such as the backup and restore feature now being wired into MainWindow, would have to duplicate them.

I am moving the check into a hardware rules module that takes an axis and a raw CPR value. The widget then just passes the spin box value through. That lets me drop the local constant and the <limits> include. The empty-means-fine contract stays the same. The limit must stay at the uint16_t maximum, and the comparison must stay inclusive, since a value equal to the maximum is allowed. I also need to check where tr() context ends up, because the message probably gets a new translation context outside the widget. A test should pin that 65535 passes, that 65536 fails, and that the message still names the axis, the value and the limit.